The sources have no consistent formatting. Some files put short `if` bodies on the same line as the condition and others don't. Trivial one-line functions are sometimes spread over four lines. Switch cases put a single `return` on its own line. A few calls run past a sensible line width. Reviews get noisy and every hand edit drifts further.

We want the whole tree in one consistent, automatically reproducible style, with no change in behaviour. Hand-aligned test data tables should stay readable rather than be reflowed.

Today the editor widget, the document class, `main`, the command-line parser, the station and the file dialogs all mix styles. `NcEditor::copy`, `cut`, `paste`, `mousePressEvent` and `dropEvent` put guard conditions and their single statement on one line, such as `if (t.isEmpty() || m_doc.isReadOnly()) return;`. Meanwhile `visibleLineCount`, `keyReleaseEvent`, `isWordChar` and `ProgramDocument::text` are one-expression bodies stretched over several lines. In `keyPressEvent` the Up, Down, Home, Backspace, Delete and Enter cases put a lone `return moveCaret(...)` or `return m_doc.deleteBackward()` under the label, and the six `QKeySequence` checks are crammed one per line with their returns. In `Station`, the `m_panel.Mess(...)` call and the `ask_save_file_name` assignment run well past the width the rest of the code keeps to.

The root cause is simply that nothing enforces a style, so each edit follows whoever wrote it. Fixing it by hand would just produce a third style. I'd rather settle on formatter rules and run the formatter over every source file. The rules are already implied by the majority of the code. An `if` body always goes on its own line, because a breakpoint on the statement then works and diffs of a guard stay small. A function whose body is a single short statement collapses onto its signature line. A case whose whole body is one short statement sits on the label line. A small enum like the `Press` enum in the message-box test goes on one line. Overlong calls wrap at the argument list with continuation indentation, as the `ask_yes_no` call in `Station::ask_auto_serve_off` will.

This is purely whitespace and line breaking. Not a token may change: no braces are added around single-statement `if` bodies and no conditions are touched. For example, the `Qt::Key_Right` branch keeps its `else if` chain, `Key_Return` still falls through to `Key_Enter`, and `default: break;` stays. I need to read the `paintEvent` run-splitting loop carefully after reformatting, because nested single-line `if`s inside the `attrs` lambda get split. The nesting must still read the same way, for instance `if (b) rest -= 10;` staying inside `if (code)`.

The awkward edge case is the QTest data functions. Rows in `TestMessageBox::kinds_data` and `textsKeptExactly_data` are laid out as tables with `<<` chains aligned by hand. The formatter would reflow them into something much harder to scan. I'll fence those bodies with `clang-format off` and `on` comments rather than loosening the global rules to suit them. Other test files with similar data tables probably want the same treatment, so I'll check them all.

Alongside the sources, the formatter configuration has to live in the repository so anyone reproduces the same result. Files I haven't looked at will change too, since the run covers the whole tree. Doing it in one sweep keeps the churn to a single step. It also means later blame lookups only need to skip that one step.

For verification, the project must build without warnings changing, and the existing unit tests must pass untouched apart from whitespace and the fence comments. The message-box tests still need to cover each button, the close box, and the exact path texts. The real guard against regression is checking that a second formatter run leaves the tree unchanged. That pins the style down so future edits cannot quietly drift again.